Under the editor's fractional scale, the preset row's controls (arrows, preset box, SAVE, star, BROWSE) render with anti-aliased edges that are off by a hair compared with the same controls placed directly on the editor. They should draw identically to their siblings. Clicks on anything but the controls must still pass through the bar.

Right now `PresetBar::place` sets the bar's bounds to the union of all six control places. It then positions each control relative to that union's top-left, by subtracting `origin`. The bar therefore has an origin of its own inside the parent. Under the editor's fractional scale, the transform the controls are drawn through includes that extra offset. Rounding then lands their anti-aliased edges slightly differently from how they would look as direct children of the parent. Keeping the union's origin and snapping it somehow would not fix the transform chain. The clean way is to start the bar at (0, 0) and let it reach to the union's right and bottom. Each control can then take its place rectangle unchanged, with no subtraction.

The catch is that the bar now covers a much larger area, including space that belongs to other controls. It draws nothing itself, but it must also take no clicks of its own, or it will swallow clicks meant for the controls beneath it. I need to check that it still refuses clicks on itself while its children take theirs. The class comment and the `place` doc should say clicks anywhere but on its controls pass through. I also want a test: for every shown control that takes clicks, hitting the centre of its canvas bounds should reach that control or one of its children, in both LITE and full modes.